When a run quits normally but one of its output files could not be written in full, it still exits with the success status and says nothing. Such a run should end with a distinct non-zero status, and it should report each incomplete output file on standard error, so scripts and users notice the lost data.

Today the exit statuses cover only three cases. EXIT_QUIT (0) is for QUIT or FAST QUIT. EXIT_STOPPED (1) is for stopping after an error or failing to write the console. EXIT_INPUT_ENDED (3) is for the keyboard input ending. Status 2 is unused. run_exit_status already turns a failed console output into a failure and explains abnormal ends on standard error. Nothing, however, accounts for an output file whose writes or close failed. A quit after such a failure therefore reports 0, which is probably wrong.

I plan to give this case its own status, 2, rather than fold it into EXIT_STOPPED. The run did quit as asked, so a caller can tell it apart from an error stop. The per-file message should appear whatever the final status, because an input-ended or stopped run can also leave files incomplete.

The code that records write and close failures per file still needs a look. It must track which files failed, so that run_exit_status can upgrade only EXIT_QUIT. Tests should pin down four things. A clean quit still exits 0. A quit with a failed file exits 2 and prints one line per file. A stopped run with a failed file keeps status 1 but still lists the file. A console failure still takes precedence as a failure.